The script function ApplicationDirectory returns an empty string when the working folder is longer than Windows' old 260-character limit. Our folders often run past that. Scripts need the whole folder name, however long, so they can build paths beside it.

Today ApplicationDirectory reads the working folder into a fixed char array of kMaxDirectory + 1 bytes. When the folder doesn't fit, GetCurrentDirectoryA returns the size it would need instead of the length it wrote. The dwLength < sizeof check then turns that into an empty bstr, so a long folder comes back as nothing. The cause is the fixed buffer, not the check.

GetCurrentDirectoryA can report the size it needs: called with zero and nullptr, it returns the length including the terminator. So I'll size a std::string from that call, read into it, and drop kMaxDirectory. Growing the buffer in a loop, as GetModuleFileNameA needs, is unnecessary here. I'll keep the dwLength < size guard. If the folder changes and grows between the two calls, the result is still empty rather than cut short. Trailing-slash stripping stays as it is. The voice log's folder message should get the same treatment. A test should run a script from inside a long folder and expect ApplicationDirectory to equal std::filesystem::current_path exactly.